Formats 0 and 1 can deliver an A/D value that is one unit in the last place off the defined operation, raw divided by full scale and then scaled. Delivered values should equal the defined operations bit for bit. The tests should demand exact equality instead of tolerating the error.

Right now the fault-matrix checks, CheckRows and the burst-longer-than-the-ring lambda, compare delivered values with SameDelivered. For formats 0 and 1 that helper accepts an A/D value within one ULP of Converted. The tolerance exists because the driver multiplies an A/D raw value by one precomputed factor instead of dividing by full scale and then scaling. A sweep shows the factor misses some quotients; raw 1,376,328,000 is one. Counters are powers of two, and format 2 keeps the division, so both are already exact.

Once the driver computes the defined operations, the tolerance only hides regressions. I'll compare with got != want here, and do the same in the other suites that use SameDelivered or UlpDistance. After that I'll drop SameDelivered and the UlpDistance include from the shared test support. A new Readout test should sweep the whole 32-bit range, including its ends and the neighbours of full scale. It should demand bit-exact equality in every format, including an unknown format delivered as 0.